The probe that drives the form reports its caption and the enabled or disabled state of its button, but not the order in which the tab key moves through the controls. A mistaken tab order therefore goes unnoticed. The probe should also print that order, as control identifiers, so it can be checked.

Today main prints the caption through TextOf and then calls SayState, which reports whether Button1Id is enabled. Nothing says how keyboard focus travels between controls, even though a broken dialog-key order is something a user of the form would notice. I want one line that lists the control identifiers in the order the dialog manager hands out focus. Walking GetNextDlgTabItem from a null start gives exactly that, because the window's dialog keys use the same call. I print GetDlgCtrlID for each control rather than captions, because edit boxes have no fixed text to show.

The walk wraps back to the first control, so I stop when I get there again. I also stop on a null result and cap the walk at 20 steps, in case a form never cycles back. I make the call right after SayState and before any typing, so the order is the one the form has at start. A test should pin down the exact "tab order:" line for the form.